The store-scene benchmarks only measure a static scene drawn into a memory target. Nothing measures a frame the way the game actually runs one: sprites moving a little each frame, drawn into the screen image as a single frame, and then handed to a display. Retained (compared) drawing is meant to repaint only the tiles that changed, but we cannot see how it compares with repainting the whole frame. I want benchmarks for a moving scene in both modes, each reporting a median per-frame time, so the gain or cost of retained drawing can be read directly.

Today StoreScene::Draw blits the background, then every entry in mBlits at its fixed position, then the coloured panels. The existing benchmarks (StoreScenePlain, StoreSceneDim, StoreSceneMemcpyFloor) time that static work, plus a floor of one background copy. Because nothing ever moves, a frame-comparison path gets no realistic test. Either every frame is identical, so nothing is dirty, or the frame-to-frame difference is not controlled at all. The benchmarks also never go through ScreenImage's frame boundaries or present to a platform, so the real cost of a game frame goes unmeasured.

To bring in motion I give Draw an optional frame number, `moving`, that defaults to -1. When it is negative the behaviour does not change, so the existing callers keep drawing exactly what they drew before. When it is zero or more, the first eight blits shift by (moving % 40) - 20 horizontally and by half that vertically. That sweeps them back and forth over a bounded range, which keeps them near their original places and stops them drifting off-screen over long runs. Only a small, fixed set of sprites changes each frame, which is the case where tile comparison should pay off. The condition `i < 8` also covers scenes with fewer than eight blits. I iterate by index rather than with range-for because I need the index to choose which blits move.

The new runner builds a ScreenImage at the benchmark size and toggles SetRetainedDrawing according to the mode. It creates a HeadlessPlatform window through CreateMainWindow with a WindowSpec, so presenting costs something real without needing a display. If window creation does not return DisplayResult::Ok, I call SkipWithError with the error string and return rather than timing garbage. That is why <string> is needed. Each iteration does the whole game frame: construct a Graphics on the screen, call BeginFrame, draw with the incrementing frame number, call EndFrame, then PresentTo the display. ClobberMemory stops the work from being elided.

Before timing I run ten warm-up frames. Without them the first compared frame has no previous frame to compare with and repaints everything, and that would skew a short run. The frame counter carries on from the warm-up, so the timed frames keep moving.

Google Benchmark reports means, but I want a robust per-frame figure, so I record each iteration's wall time with steady_clock and publish the median as a "median_ms" counter. I get it with nth_element on the middle index, which avoids a full sort. I guard against an empty vector, which can happen if the benchmark is skipped or runs zero iterations. I also set items processed to the iteration count, so frames per second shows up in the output.

Both variants register with millisecond units next to the others. The useful check is that FullFrames and ComparedFrames both complete and report median_ms, and that the existing three benchmarks still report the same work as before, since Draw's default argument leaves them untouched. SetRetainedDrawing, BeginFrame/EndFrame and PresentTo are probably already present on ScreenImage, but I still need to confirm their exact signatures.